The cell lists now hold something other than plain cell records, so counting cells by type no longer compiles against them. Per-type counting over the active and sleeping lists should keep working, and it should not need to read each cell's full contents.

Today `cells_by_type` walks `st.cells.active` and `st.cells.sleeping` as `engine::ic_record` and reads the `ic_type` field of each one. In the reworked store, each list element carries its id and type behind accessors, so the loop has to take the new element type and call `ic_type()`. I only need the type, so using the accessor should probably leave the rest of the cell unread. I'll add a short comment saying so, because that is the point of going through the slot and not a full record. The result map and the early `std::optional` return stay as they are.

While I'm here, `backup_copies` tests the file name prefix with `compare(0, prefix.size(), prefix) == 0`. I'll use `starts_with(prefix)` instead, which says the same thing more plainly. The `name.size() > prefix.size()` guard stays, so a name that is exactly the prefix is still rejected. The digits-only check after the prefix stays too. A test should cover counting across both lists, and should check that names like the prefix alone, or the prefix followed by a non-digit, are left out of the copies.